A zone name that contains an embedded NUL character can still be accepted as a known zone. When the name is later used as a file name, it gets cut off at the NUL, so the file that gets looked up does not match the zone named. Such names should be rejected like the other malformed names.

Today `known` turns away a name that is absent, empty or starts with '/'. It then walks the name's path parts and refuses empty parts, "." and "..". It never looks at the bytes inside a part. A std::string can hold a '\0', and std::filesystem::path keeps it as well. Any call that hands the name to the OS as a C string stops at that NUL. So "Europe/Paris\0junk" is checked as one string but opens Europe/Paris. That gap is worth closing, because the name that passes the check and the file that gets read should be the same thing.

I am adding a find('\0') test to the same early check, before the path parts are walked. The part loop compares whole components, so it would not catch an embedded NUL. I am also widening the comment to state why NUL is refused. Tests should cover a NUL in the middle, at the end and at the start of an otherwise valid name; all three must give nullopt. An ordinary name should still pass. The callers that build names, such as `nameInZoneFolder`, probably need no change, but that still needs a look.